Once two sessions are connected over TCP and placing ships, nothing checks who can close the connection. The client should be able to close it from its window, and the server should not. Without a check, a regression in that rule would pass unnoticed.

The test TwoSessionsPlayOverTcpUntilTheClientCloses brings a server and a client session into the Placing phase. It checks only the window titles there, each carrying the SERVIDOR or CLIENTE role and the zeroed score, and then goes on to declare fleets. The test name says the client ends the game, yet nothing pins down which side has the IDC_CLOSE_COM control available. Enabling that control is probably decided elsewhere in the session or window code, and that part still needs a look to confirm the rule holds for both roles.

I add one expectation at the point where both sides are in Placing. It checks that client.window.enabled(IDC_CLOSE_COM) is true and server.window.enabled(IDC_CLOSE_COM) is false, using the same enabled query the window object already offers. Both sides go into a single combined assertion, placed right after the title checks, so the state is asserted as early as both sessions are settled, before fleets are declared and a third socket connects.